The test helpers that seed rows into the store database are each written by hand. Every row-adding helper builds its own SQL command, binds each parameter one at a time, and has its own way of inserting a NULL. Other test fixtures carry their own little wrappers for running statements, or string-concatenation helpers for a single table. I want the row helpers to go through the shared statement helper with named parameters, so that seeding data reads the same everywhere and is easier to maintain.

Right now addProduct and addCode each construct a DBKernel::Sql::Command against the session, bind lTowarRef, sNazwa and the rest via Params, and call execute. For an empty articleIndex, addProduct calls clear on the parameter so the column ends up NULL. This same file already has an exec(session, statement) helper. Other fixtures wrap Command in local execute or exec functions, or string-concatenation helpers such as stock, soldOnReceipt, addCompany and addPromotionCondition. The same job is done in several different ways.

I will make both helpers call an exec overload that takes a session, the SQL text, and a list of name/value pairs, pulling it in through tests/support/StoreSession.h. Placeholders get short names like :id and :name. Values pass as DBKernel::Value. An empty articleIndex becomes a default-constructed Value, which must still bind as NULL the way clear did. I need to check that this holds in the overload. The int status needs an explicit std::int64_t conversion so the initializer list resolves cleanly.

Alongside this, the fixtures lose their private wrappers. DecodeStringTest becomes a plain alias of ProductStore and calls TestSupport::exec directly, with selectOne turned into a local lambda. StockQuantities forwards its exec to TestSupport::exec. The one-table helpers give way to single multi-row inserts. The existing tests should catch any change in behaviour: products with and without an article index, code status values, and the stock and reservation expectations.